The host simulator has no way to let a pluggable feature decide, per request, whether a signed-on session's program call may run. It also cannot make a call run under another user profile. Features that depend on time have the same gap: nothing hooks the simulated clock that tests move, so they cannot follow it. We want sessions to consult pluggable per-session checks before serving each call once signed on. A check must be able to refuse with a message or run the call as a different profile. We also want a shared host clock that time-driven work can read and react to.

Today HostContext already takes pluggable session observers through factories, and each HostSession builds one observer per factory. But observers only watch. In `serve`, after the optional delay, the session calls `runProgram` directly. Nothing can veto a call or change the profile it runs under. Time is also a problem: the Scheduler keeps its own `m_clock` behind its own mutex, and the context has no notion of the current time. Anything outside the scheduler has no shared clock to read and no hook that fires when `advance` moves time.

I'll follow the observer pattern. HostContext stores `RequestGuardFactory` entries, and each session makes one guard per factory, so guards can hold per-session state. A new `runGuarded` step asks the guards only when `isSignedOn()`. The first refusal sends its server message and stops the call. A non-empty runAs wins, and if several guards give one, the last of them applies. If runAs differs from the signed-on user, I switch the job's current user and the SQL user, run the program, then restore them. I restore only if `m_userId` is unchanged, because the program itself may have signed the session on as someone else. Guards will probably want the local port, so the session records it from getsockname and exposes it.

For time, I'll give HostContext a mutex-guarded `clockTime`. Scheduler updates it at construction, in `setClock` and in `advance`. Clock tasks run at the end of `advance`, after schedule entries and job queues. The task list has no lock, so tasks should be registered at setup.

Tests should pin down these cases:
- a refusal sends its message and the program does not run;
- guards are skipped before sign-on;
- a proxy run sees the other user while it runs, and the session user is back afterwards;
- advancing the scheduler updates the context clock and fires clock tasks with the new time.